Seeding a user's settings copy from the installation file has gaps. For the ordinary case, the copy is made first and narrowed to the user's own permissions only afterwards, so for a moment it exists with default permissions. The settings folder is also created with default permissions. A file that appears at the user's path while seeding runs can be replaced. A failed read goes unnoticed. The size decision relies on an earlier size check rather than on what is actually read. The copy should belong to the user alone from its first byte, be written whole or not at all, and never replace a file that is already there.

Right now `seedUserSettings` takes two different routes. If the installation file's size, checked beforehand with `QFileInfo`, is above `kMaxFileBytes`, it goes through `seedFromBeginning`. That function reads up to the limit, trims back to the last newline, checks whether the user file exists, and writes through a `QSaveFile` with owner-only permissions. Otherwise it uses `QFile::copy` and only afterwards calls `setPermissions` to make the file owner-only. That leaves a window where the copy sits with whatever mode the copy produced. `mkpath` also creates the data folder with the process's default mode. In the capped route, the existence check comes before the `QSaveFile` commit, and the commit renames over the target. So a file that shows up in between is replaced rather than left alone. Only the capped route never checks whether the read itself failed.

I want a single route that handles both sizes. I read up to `kMaxFileBytes + 1` bytes. If I get more than the limit, the file is capped: I truncate to the limit and then back to the last whole line. If not, I keep the text exactly as it is, with no trimming. Deciding from the bytes I actually read removes the gap between the size check and the read, in case the file changes in between. After the read I check `source.error()` and report `CopyFailed` if something went wrong. `noteCapped` is now called only when the cap actually applied. Before, it was called every time the capped route ran, which was only correct because of the earlier size check.

For the write I use the project's checked file creation in `FileWrites`. It is given mode 0600 up front and tells me whether the target already existed. I reuse it instead of patching `QFile::copy` or reordering the `QSaveFile` steps. A copy followed by a chmod can never be owner-only from the first byte. A rename-based commit can never refuse an existing file. If the write fails because the file already existed, I return `Unchanged`, because that file belongs to the user. Any other failure returns `CopyFailed`. I create the data folder inside a `PrivateCreation` scope so the folder is not created open to others either. In the merge route, `user.sync()` becomes `Settings::syncPrivate`, so rewriting an existing user file keeps it private too. That helper's exact behaviour still needs a look. The `QSaveFile` include is no longer needed.

Edge cases to keep in mind. A capped file with no newline inside the limit produces an empty copy, as before. A small file with no trailing newline must now come through byte for byte. A file exactly at the limit is not capped, because capping needs more bytes than the limit. A file that appears at the user path during seeding must stay untouched.

Tests should compare content and mode 0600 for a small file. They should check the line-trimmed content for an oversized file and that the cap is reported only then. They should check that an existing file at the user path gives `Unchanged` with its content intact. The inotify-based watch being added to the test file can check that neither the user file nor the folder is ever seen with group or other permission bits, including during a merge.